Every part of a split run reserves its checkpoint vector through the general allocator, so many parts mean many separate allocations. Parts of one chain should draw that room from shared large blocks, with each part's room cache-line aligned and kept apart from the others.

Today CSplitShare holds a plain std::vector of checkpoints and reserves maxCheckpoints_ up front. Each ChainPart builds its share with kCheckpoints, so every part is its own heap allocation. I want a bump arena over AllocateBlock. Take rounds each request up to a 64-byte line (a zero-size request counts as 1). When the current block lacks room, it opens a new block of at least kHugePage, or larger for big requests, and abandons the unused tail of the old one. Nothing is freed per take; the destructor frees every block. Before allocating, I reserve a slot in blocks_ so that push_back cannot throw after the block exists and lose it.

CPartChain owns the arena. It must be declared before parts_ so it is destroyed after them. The share's vector switches to CBlockAllocator, and with a null arena it keeps a block of its own. Tests should check that every take is 64-aligned and that no take overlaps or overwrites an earlier one, including sizes past kHugePage. They should also check that two containers on one arena keep their elements apart and compare their allocators as equal.